Replaying the answer log to rebuild per-question memory returns its entries sorted alphabetically by question text. The log carries a meaningful order, the order in which each question was first answered, and that order is lost. Callers that show or compare memory in study order get a shuffled list. The replay should return one entry per question, in the order each question first appears among the counted answers, with the same values as today.

Right now `replayMemory` folds the counted answers into a `std::map<std::string, MemoryState>`, keyed by question. It calls `firstAnswer` on the first sighting and `laterAnswer` on each later one. Then it copies the map into a vector of `RecordedMemory`. Because `std::map` iterates in key order, the result comes out sorted by question string, not in log order. The stability, difficulty and last-answer values are correct; only the ordering is wrong.

I plan to build the result vector directly in first-seen order. I'll keep an `unordered_map` from question to index in that vector, and use `try_emplace` with the current size so a single lookup tells me whether the question is new. A new question gets an entry pushed from `firstAnswer`. A repeat updates the existing entry in place through `laterAnswer`, feeding it the entry's stored fields. This also drops the final copy pass. Sorting the map's output afterwards would need the first-seen positions anyway, so keeping the index is simpler.

A test should interleave answers to several questions whose alphabetical order differs from their first-answer order. It should check that the output follows first-answer order with one entry per question, and that repeated answers still update the right entry. The `<unordered_map>` header probably needs including.